The type names across the tube-calibration code still use the old lowercase style with a `_type` suffix (`calibration_detector_type`, `diffractometer_type`, `fixtures::h5_builder`). The rest of the project is moving to CamelCase names such as `CalibrationDetector`, `Diffractometer` and `H5Builder`, and some declarations are moving into narrower headers. The tube-calibration tests need to build against the renamed types and the new header layout, with their behaviour and expectations unchanged. That keeps one naming style across the codebase and keeps the test suite compiling.

The calibration test fixture resets `cal` in `SetUp` by assigning a fresh `calibration_detector_type`. `FileAndInstrumentChecks` declares a `Reader` function-pointer alias over `(std::string_view, calibration_detector_type&)`. `TransferToInstrument` copies `current_instrm` into a `const diffractometer_type`. `MantidFileRefused` builds an odd HDF5 file with `fixtures::h5_builder`. The readers, `set_alphas_shifts_k7n` and the shared test helpers now take and build `CalibrationDetector` and `Diffractometer`, so every one of these spellings has to follow.

The `Reader` alias needs the most care. It is cast from `read_calibration_1d` and `read_calibration_koru`, so its parameter type must match their new `CalibrationDetector&` signature exactly, or the casts stop being exact matches.

I could keep the old names alive as typedefs so this file would not need touching. That would leave two spellings of every type in circulation, and the point is a single style. So I rename the uses in place.

The headers are also being split: one sibling source drops `core/text_files.h` and picks up separate nexus reader, writer and report headers plus `tube/mantid_tubes.h`. This test probably relies on declarations that now live in `instrument/instrument_file.h` and `tube/mantid_tubes.h`. The Mantid refusal test and the instrument reading in the fixture are the likely users, so I include both explicitly rather than depend on transitive includes that may no longer hold. I still need to check whether the `H5Builder` fixture header itself needs a new include here.

No behaviour changes. The existing assertions are the checks that matter:
- the readers refuse absent files and non-K7N instruments;
- `TransferToInstrument` sees `alphas(3, 7)` cut off to -1 and `alphas(1, 1)` equal to 0.8;
- the Mantid readers refuse malformed files.

These should pass untouched once the file compiles. A clean build of the whole test target will also catch any stale old-style name left behind.